Every entry getter (mesh, camera, light, object and omnilight motion, background, material) deep-copies the chunk's whole subtree before reading it. For large meshes this is a heavy, needless cost on every read. Getters should read without that copy where it isn't needed, while the database still keeps nothing loaded afterward and records placed in memory are never taken over or freed.

Today `GetMeshEntryChunk3ds` and the other getters build a `ChunkTreeOwner`, call `CopyChunk3ds` on the source chunk, read everything from `copy.chunk`, and let the owner release the copy at scope end. The comment gives the reason: the database should keep nothing loaded by a getter. The copy achieves that, but it pays for a full duplicate of the tree, vertex and face data included, even when plain reading and releasing would do. The copy is only needed when the tree holds a record the caller put in memory. Releasing the original tree in that case would take over or free that record. When every record comes from the file, the chunk's own tree can be read directly, and releasing its loaded records at the end has the same effect as dropping a copy.

I'll put that decision in one small RAII class, `ReadingTree`, declared next to `ChunkTreeOwner`. It holds either the chunk itself or a `ChunkTreeOwner` copy, and `Get()` returns whichever applies. The alternative is to repeat the check-and-release logic in each getter, and that would spread a subtle ownership rule across nine call sites. The class is non-copyable so the release happens exactly once. If the copy fails, `Get()` gives null with the error recorded. The getters that already check `FtkErrorStops()` right after construction keep working. The background getter has no such check, so I should look at whether `TextOf` and `ReadColors` tolerate null there. Tests should pin down several things:
- Getter output is unchanged.
- File-loaded records are released after a getter runs.
- A record set in memory survives reading untouched.
- Copy failure surfaces as an error.